The design tests replay random moves against stated tolerances. When one fails, the message gives no way to see which move it was. Each failure should report the move in the same key=value form the parser reads, so the case can be pasted back and rerun.

The file already parses move targets from text in parseTargets and formats numbers with numberText, the shortest digits that read back as the value. There is no way to go the other way, from a MoveTargets back to that text. The new randomized design tests need exactly that. They stream the move into every EXPECT of expectMet, and the before-and-after moves into the ASSERT when a refusal's reachable figure is put in place. I'm adding a function that writes pulses, peak and accel_time, then decel_time and start only when they are set, then s_curve, then range when it is set.

I use numberText for the doubles instead of std::to_string because to_string rounds to six places and the text would not parse back to the same move. Pulses and range are integers, so to_string is exact for them. The optional fields are left out when unset so that defaults still apply on reparse. A test should check that parsing the output of targetsText gives back targets equal to the original. The declaration probably also has to go into the header the tests include.